The Tiled export produces each level's .tmx text and the .world file only from inside the whole-export routine, which writes straight to disk. We want per-level map text and world-file text reachable on their own, for example from tests, without running a full export into a folder.

Today `tiled_level` sits in the anonymous namespace of the Tiled export source. The .world JSON is built inline in `Ldtk_Doc_ExportTiled`, in the same loop that names the maps, checks names with `ldtk_export_name_ok`, writes each .tmx, and appends an entry with the level position. Neither piece of text can be produced or checked on its own. I plan to move `tiled_level` out of the anonymous namespace and declare it in this header. I'll also split the world building into `ldtk_tiled_world`, which takes the written maps as a span of (file name, level index) pairs. Passing the names in, rather than recomputing them, keeps the `%04zu_` prefix rule and the skipping of rejected identifiers in one place. It also means levels that failed the name check are left out of the world. The header therefore needs `<span>`.

The export loop now collects those pairs and hands them over. A test should check two things. First, that the world text lists exactly the given file names with the x and y from `Ldtk_Doc_LevelPos`. Second, that `tiled_level` output matches what a full export writes for the same level and grid.